Assembled documents have no property directory today: record 0 leaves its property-directory field at 0, and no directory record is written after the text. A reader that expects a directory therefore finds nothing. It also cannot reach any property records a conversion might supply. Every document the assembler writes should carry a directory, empty when there are no properties, and record 0 should point at it. The limit on how many records a document can number has to count the directory too. The assembly tests need to describe the new record layout.

Right now `assemble` writes record 0, then the text records. After those come the optional message record, the name chunks, the name tables and the two closing records. The up-front count that feeds `check_limits` adds up exactly those: 1 + text_records + message + chunks + tables + 2. Record 0's property-directory field, the be16 at offset 130, is never set, so it stays 0. The tests rely on that. In MessageAndNameRecords, the loop over a plain document lists offset 130 among the fields expected to be 0. The round-trip test checks that `doc.property_directory` is 0.

What I want is to put property records straight after the text and follow them with the directory itself. The directory always gets written, even when it is empty. Making it optional only when properties exist is the obvious alternative. I prefer a fixed layout, because a reader then always finds a directory, and record numbering after the text shifts by a predictable one. `WriterInput` gains a list of property items. Each item becomes a record in no section and gets a directory entry holding its record number and kind. Ordering goes through a helper that can sort by kind when link entries exist. A conversion has none yet, so I pass that as false for now. When a store trace is present, each property record's trace is checked like the other steps, under its own "property records" label. The up-front record count gains properties.size() + 1, so the limit still refuses documents before any compression work is done.

This file's tests need their counts and indices moved. RecordListAndSectionsForTextLengths now expects 1 + text_records + 1 + 2 records. It should check that offset 130 holds 1 + text_records, and that the record at that index equals `property_directory({})`, which pins the exact bytes of an empty directory. In MessageAndNameRecords there are two text records, so the directory lands at 3. The message moves to 4 and offset 136 follows it. The chunk moves to 5 and the two tables to 6 and 7. The chunk pointer at 140 + 2*16 becomes 5, while the entry at 176 + 2*16 stays 3, which looks like a count rather than a record number. The fields at 32 and 34, which point at the closing records, become 8 and 9. Offset 130 comes out of the zero loop, because a plain document now has a nonzero directory pointer.

In FailuresReturnTheErrorAlone, the UTF-16 charset cases at 5000 characters go from 4 records to 5. In RefusesWhatTheContainerCannotNumber, each name-count boundary drops by one. With no text and no message the limit that fits is 0xFFFF - 4, and 0xFFFF - 3 must be refused. With one text record and a message it is 0xFFFF - 6 fits, 0xFFFF - 5 refused. The comment should name the directory among the fixed records.

The empty-text case needs a look. With zero text records the directory sits at record 1. The tests still expect 1 + text_records there, and that formula covers it. The round-trip test elsewhere should expect `property_directory` to be 1 + text_records rather than 0.

These tests cover only the empty-properties path. A later test with actual property items should pin their order, their numbers in the directory and the store-trace check. I leave that for when a conversion produces properties.